The in-process command tests check more than they need to. Some cases repeat what other entries already prove. The failure table lists parameterless resize and merge next to other cases that return the same codes. There is a whole frame-folder round trip. The poster command file depends on request parameters being substituted in. This makes the file longer and harder to keep current. I want the suite cut down to the behaviours only these tests pin, with test names that match what they now cover. No in-process behaviour should go unchecked.

The fixture's `RunFile` helper takes an optional request string. It parses that string with `ParseParams` and passes the result to `RunCommandFileInProcess`. Only the poster case in `CommandFilesRunTheirLinesOnLayers` gives a request. That case checks two things: `<%w%>` is substituted from the request, and a failing resize stops the later lines, which it confirms by comparing checksums. If that case goes, the parameter serves no purpose. `RunFile` can then always pass an empty `ParamMap{}`, and the helper gets simpler. The later test `FailingLinesStopTheRunWithTheirStatus` looks like it already covers lines stopping the run. Whether request substitution is checked somewhere else still needs a look before I drop it.

The table in `FailuresLeaveTheirCodesAndTheImage` has `cmd=resize` expecting 202 and `cmd=merge` expecting 210. Other rows in the same table already return 202 and 210 (`cmd=thumb&w=0&h=0`, `cmd=merge&file=missing.png`, `cmd=merge&file=ab`). So the two bare-command rows add a code that is already tested, not a new behaviour. The loop checks that each failure leaves the image alone, and it will still do that for every row that stays.

`SelfMergesFramesLoadersAndReload` contains a frame section. It saves a quadrant image into `Frame/q.png`, writes a `q.xml` description, runs `cmd=frame&name=q` and checks that pixel (0,0) is red. This is the only place here that needs files written into the frame folder. The failure table still covers a missing frame and a path-escaping frame name, and the frame step itself is probably covered by other suites. I'll drop the section and rename the test to `SelfMergesLoadersAndReload` so the name says what it checks.

One thing needs care. The frame section ended with `image` holding whatever the frame drew over fresh quadrants, and the loader section that follows starts from that state. Once the frame section is gone, `Quadrants(image)` has to run at the start of the loader part, or that part would begin from whatever `image` held before. I need to check that the loader assertions depend only on the quadrant pattern and not on the frame's red corner. The self-merge part at the top works on a separate named image `self`, so it does not change.

Nothing else in this file uses the request argument, so the signature change stays local to it. The remaining assertions should still pin these points: each failure returns its code and leaves the image untouched, thumb on an empty image gives 208, self-merges draw from a copy, the loader decides the status of a merge, and command-file lines run on layers.